When the zip reader looks for an inner archive hidden inside an entry's data, it only accepts the case where the entry's name or extra length in the local header reads too large. Archives whose header states those lengths too small push the data start the other way, and are missed, so the inner archive goes unfound. The check should accept a shift in either direction.

In EndRecordInsideEntry, the claimHolds lambda takes a data start, a packed size and a slack equal to the name and extra lengths as read. It accepts the found directory's first entry only if firstEntry lies between p_nDataStart - p_nSlack and p_nDataStart. That encodes the assumption that a bad length can only be too large, so the true data start, which is where the inner archive begins, sits at or before the apparent one. When a length is understated, the real data begins after the apparent start, firstEntry exceeds p_nDataStart, and the claim fails even though the record really lies inside the entry's data.

I widen the upper bound to p_nDataStart + p_nSlack, symmetric with the lower one. The slack is still only about the size of the lengths as read, not an exact maximum in the new direction, and I reword the comments to say so. The other guards stay: firstEntry must be within the file, the packed size must fit after it, the data must reach past record, and a local header must still read at firstEntry. That last check, plus the rule that sizes running past the file's end prove nothing, should keep chance matches in self-extractor code rejected. Tests should cover one archive with an understated length, now found, and one with an overstated length, still found.